Deleted records now report where they were found, but for an iOS backup the file named is the hashed on-disk path, which means nothing to a reader. The report should instead name the database as the backup knows it, as domain and relative path (e.g. "HomeDomain-Library/SMS/sms.db").

Today `LocateKindDatabase` walks a kind's `backupFiles`. For each candidate it asks `files.PathOf(domain, relativePath)` and fills in only `path` and `walPath`. `KindLoad` then opens that path, so the opened database probably carries the hashed file path as its name. That name is probably what the found-at location of a carved row picks up, and that location is what now ends deleted-record output. I add a `name` to `KindDatabase`, built as `file.domain` + "-" + `file.relativePath` in the loop. After a successful open, `KindLoad` copies it onto `database->name`, so the rename happens in one place and not in every carving caller.

I only overwrite when the name is non-empty. Sources that don't go through the backup lookup then keep whatever name the open gave them. I still need to check that nothing else relies on `database->name` being the on-disk path. A test should load a backup fixture and check that the file field of a deleted message reads "HomeDomain-Library/SMS/sms.db", not the hashed path. It should also check that a record found in a log frame shows the same name.